A station that crashes on every start keeps restarting itself for ever. After a crash it writes a dump and starts a successor with "--Restart" "--RsDump". If that successor crashes again, at start-up or while its restart countdown is still on screen, it restarts once more, and so on. With DisableDumpRestart the same happens through copies that show a crash message. A crash before the countdown has ended, or while a crash message is shown, should still write its dump, report that it is not restarting, and start nothing. A crash after the countdown should still restart as today.

Today the crash handler writes the dump and then starts a successor, or a message copy with "--CrashMessage" when DisableDumpRestart is set. It does this whatever kind of copy crashed. A restarted copy is started with "--Restart" "--RsDump" and first shows the restart countdown. Nothing stops it from restarting again if it dies before or during that countdown. On a wall where the program cannot start at all, for example because Qt aborts without a display, this is an endless loop of dumps and processes.

The countdown is the natural point for the hold. Once it has ended, by Skip or by running out, the station has shown it can come up, and a later crash is a fresh failure that deserves a restart. So I hold restarting when the handler is installed with "--Restart" "--RsDump" or "--CrashMessage", and release it through a call made when the countdown ends, which I'll call EndCrashRestartHold. A message copy never releases it, because it should never chain another message. I could count restarts in an environment variable or a file instead, but that would need an arbitrary limit and cleanup. Using the countdown ties the rule to something the station already does. The held crash writes its dump and then prints one line, "crashed before the restart countdown ended; not restarting again" or "crashed while showing a crash message; starting nothing". That way the operator can see why nothing came back.

Testing needs the crash host to crash on purpose, and repeatedly, without risking a real loop if the fix is wrong. The host gains XA_CRASHHOST_CRASH_AT, set to start, countdown or after-countdown, and XA_CRASHHOST_CRASHES, a bound on how many copies may crash. Each crashing copy claims one token file in the record folder with O_EXCL. A crash at start is std::abort before QApplication exists, matching the no-display case. These tokens sit in the record folder, so the test rig's Collect must skip anything that is not a ".log" record. Otherwise it would try to read the tokens as copies.

The edge cases become one table-driven test. First, a restarted copy crashing at start with SIGABRT gives one dump, no successor and one held line. Second, a restarted copy crashing in its countdown with SIGSEGV gives the same. Third, a first start with only "-monitor 1" that crashes at start gives two dumps: the first copy restarts normally, and only its successor is held. Fourth, with DisableDumpRestart=1, the first copy starts a message copy, which crashes too and prints the message-held line. With five allowed crashes, a loop shows up as extra started copies and dumps rather than as a hung test. I use a tick of 1000 ms so the countdown cannot end before the countdown crash fires. Each case also checks that the count of "Saved dump file to '" lines equals the number of dumps, so a held crash still reports its dump.

A second test pins the other side. A restarted copy ("--Restart" "--RsDump" "-instance" "Lobby") lets its countdown finish and then crashes. It must start exactly one successor with the same arguments. That successor runs its countdown and continues, and no "not restarting again" text appears. This guards against a hold that never ends.

Beyond this file, the crash handler's header comment already explains the hold, and the countdown code probably needs to call the release on Skip and on timeout but not on Cancel. That call site still needs a look.